Real attributes do not always read back as the values written. A real FILLVAL, VALIDMIN or VALIDMAX on an integer variable, such as 0.1, can come back narrowed to a float. A negative zero, "-0", can come back as the integer 0 and lose its sign. Our round-trip tests miss both faults, because they compare reals only to six significant digits. A DOUBLE attribute should read back with every digit it held, and a real zero should keep its sign. The tests must catch any loss of either so it cannot return unnoticed.

The round-trip check, NumericAttributesReadBack, formats each numeric attribute of the given contents and of the read-back contents with Numbers and compares the two strings. Numbers prints every real with "%g". That matches how the writers write reals, but it keeps only six significant digits. A DOUBLE 0.1 that comes back as a FLOAT 0.1f prints "0.1" on both sides. The comparison passes even though the stored value changed. A sign test is also missing: the fixture and the random test never write -0.0, so nothing exercises it.

The cause is on the reading side. RealsNoIntegerHolds decides how to store real items of an integer-typed attribute. Today it stores them as FLOAT whenever the "%g" text round-trips through a float, and as DOUBLE otherwise. The text carries no type, so "0.1" becomes 0.1f, which is not the double 0.1 that was written. Separately, "-0" passes KvParseInteger as 0, so the items count as integers and the sign is dropped. The reader fix is to always store DOUBLE and to treat a zero with its sign bit set as a real. The tests in this file have to be able to see the difference.

I could compare bit patterns or raw bytes, but that would break the existing cases where a FLOAT is meant to read back as a FLOAT printed the same. It would also complicate NaN, which compares unequal to itself. Instead I keep Numbers and give it a format argument that defaults to "%g", so other callers behave as before. In NumericAttributesReadBack I pass "%.17g" when the given attribute is REAL8 or DOUBLE. Seventeen digits identify any double exactly, so 0.1 narrowed to a float prints differently from 0.1 as a double. "-0" prints differently from "0". NaN still prints "nan" on both sides. FLOAT attributes keep "%g". The same format goes to both sides, so a DOUBLE that comes back as FLOAT is printed at full width and its lost digits show. I also rename the local buffer to text, because the parameter now takes the name real. The failure message gains the read-back numbers, or "nothing" when the attribute is missing, so a failure shows both sides.

The fixture in AllTypes gets new values. Variable small gets SCALEMIN of REAL8 -0.0. Variable real gets SCALEMIN of REAL8 -1e31 and SCALEMAX of DOUBLE 0.1. I pick values whose "%g" text reads back to the same double, so a full-width mismatch can only come from the reader, not from the writer's formatting. In the randomized test PastTheReadersLimitsEveryWriteReadsBackOrIsRefusedWithALine I add -0.0 and 0.1 to the candidate values and widen pick's range to 0–8 to cover them.

There are edge cases to watch. A -0.0 written as FLOAT is still compared with "%g", which prints "-0", so its sign is checked there too. The check that an integer attribute comes back as an integer stays the same. Its guard is whether IntegerText of the given attribute is "?", and for reals it always is. Attributes whose Numbers output contains '?', and EPOCH attributes, stay exempt.

The test should pin down that DOUBLE reals come back with all their digits, and that negative zero keeps its sign whether it is written as DOUBLE or as FLOAT. The hand-written reader test in the other suite does the matching check from raw text: a real on an INT variable is held as DOUBLE, with the shortest text for each value.